The phase timing tool no longer matches how sortlines handles its input. sortlines now maps a regular input file instead of copying it, and its control works from those bytes. The tool still reads a full copy and hands it over, so its "read" and later timings misstate the real program. Make the tool load its input the same way.

Right now `run` calls `readInput` into a `std::string`, takes the length from that string, turns off undo collection and moves the string into the control with `setText`. The file I/O header no longer offers `readInput`. Input now comes through a class that maps a regular file where the system allows it and reads anything else whole, and its `bytes()` returns a view either way. So this code stops compiling, and it would time the wrong work even if it did. I'll open the input through that class inside the timed "read" phase and report a failure the same way as before. The length comes from `document.bytes().size()`.

Instead of copying the view into a string for `setText`, I'll hand it to the control with `borrowText`. That is the point of mapping, and sortlines probably does the same, though I still need to check. Because the control borrows, `document` has to outlive every phase. It is a local in `run`, so that holds. Undo stays off, and the comment should say the control answers from the file. A check that the tool still runs over a real file and reports each phase would be enough.